The chart control does not respond to the mouse at all. A user cannot pan the picture by dragging, cannot drag out a window to zoom into, and cannot drag a crosshair or a text label to a new spot. The application is also never told where the mouse is in chart coordinates, or when it enters or leaves the control. Please add this interaction and report these events. The drag action and whether the chart may change the cursor should be settable as the MouseAction and MouseCursorFixed properties. A moving zoom window must stay fast and must survive repaints.

Today TCustomGraphPane only overrides paintEvent, resizeEvent and showEvent. Mouse input falls through to QWidget. Nothing turns a pixel position into world coordinates for the caller, and nothing changes axis ranges in response to the mouse. Mouse tracking is off by default, so a QWidget only sees moves while a button is held. I need to enable it in the constructor so the chart can report the mouse position as it hovers.

I'll add overrides for press, move, release, enter and leave. The chart state grows by a mouse-action mode (default maNone, so existing charts behave as before), a cursor-fixed flag (default true, so the chart leaves the cursor alone unless asked) and a drag record. I want pan to work from the start of the drag, not step by step. So at StartDrag I record every layer's X and Y ranges and the start point. Each move then computes new ranges from that snapshot and the total offset, which avoids rounding drift over a long drag. Only layer 1 is mouse-enabled. The other layers follow through the joint layers and are not zoomed separately. The move event reports whether the mouse is inside the data area, with the frame line counting as inside, together with the buttons and modifiers and the world position.

For the zoom window I could use QRubberBand or repaint the whole chart on every move. Both are heavy or sit outside our own canvas. Instead I'll draw the window in XOR on the control bitmap: drawing the same rectangle again erases it, and nothing is replayed. That means Paint and MoveCrossHairX must draw the window again after they composite the data bitmap and crosshairs, or it vanishes whenever the picture is redrawn under it.

XOR drawing puts pressure on TCanvas::Rectangle. A window dragged toward or past the control's edge has corners outside the image. Every row also goes through Raster::Span, which probably clips on each call. I'll clip the rectangle once, give Raster a Row accessor, and write the runs straight into the row. The runs within one row must not overlap, or XOR would not undo cleanly. The left ring, right ring and fill run each need their own clipped bounds, and a rectangle clipped to zero width returns early.

There are several edge cases. A press outside the data area should not start a drag. A release with a zero-size window should probably cancel rather than zoom to nothing. Leaving the control mid-drag must not leave a stale XOR rectangle on screen. Crosshair and text-label drags need to know which item they grabbed, which the drag record keeps in its index. They report through their own move events.

Tests should pin down a few things. Drawing and erasing the zoom window must restore the control bitmap pixel for pixel, including when the window is partly clipped. A pan must end at ranges equal to the recorded ranges shifted by the full offset. Applying a zoom window must set layer 1 to the window's world bounds. The move event must report InChart correctly at the frame line. For speed, I'll add benchmarks for one pan step with a full repaint and one zoom-window move with no replay, both driven by synthetic QMouseEvents.